Every view that prints rows of text across pages does the paging itself. The hex view has its own loop for lines per page, the printer's page range, the right-aligned "Page n" header and row placement, and the ANSI view builds the same header by hand with snprintf. Printing should behave the same in every view, and a view with plain rows, probably the Terminal view next, should be able to print without another copy of this code. The hex view's printed output and page numbering should stay as they are.

Today CHexView::Print opens a QPainter on the printer and takes its layout from CPrintPage::Begin with kPrintColumns. It fits max(1, (page height − 7·lineHeight) / lineHeight) rows on a page and asks m_history.PageCount for the page count. It clamps the printer's fromPage/toPage to that count, draws the header from the file-local PageHeader, and places each row at (5 + offset)·lineHeight. CANSI_View::Print repeats the header formatting with its own kPageHeader and snprintf buffer. Nothing in this loop is specific to the hex view except the row count and the text of each row.

I'll move the paged loop into a shared routine. It takes the printer, the column count, the number of rows and a callback that returns the QString for a row. PageHeader becomes shared too, so the hex view's Print is just a call that passes m_history.RowCount() and a lambda around FromDocText(m_history.PrintedRow(row)). The ANSI view calls PageHeader(1, kColumns) and drops its format string and cstdio. I keep the ANSI view's own Print loop, because it draws a cell grid with colours rather than lines.

The shared routine has to work out the page count from the row count instead of from m_history.PageCount. I need to check that the two agree, especially with no rows at all, where the old code may have printed one empty headed page. The fromPage/toPage clamping, the failure of painter.begin, and the black pen have to carry over unchanged. A test should print the hex view to a PDF or preview printer and pin down the page count for a known number of rows, the right-justified "Page n" header, and that a from/to range beyond the last page is clamped.